The main window should always know which file it is working on, and say where that file came from. Today, a recording made in the spin pad probably leaves that knowledge behind: after "start new", "continue writing" or "save as", the window may still describe the file it had before. When the pad starts a new file in the results folder, the window's file should become that recording, named as the folder lists it. Continuing a file the chooser opened should keep its chooser origin. Saving elsewhere should make the saved path the window's file. Anything that reads or reports on the current file depends on this being right.

The window holds one optional session, read through `session()`. It gives an origin (chooser, command line, drop, recording), the file as the folder names it or as a bare path (`Folder()`, `Shown()`), `PathNow()`, and a reading warning. Opening through the chooser, the command line or a drop sets it, as the open-file tests check. The pad writes files itself, so the window most likely does not know when a recording starts or moves. I need the pad's three actions to reach the window's session.

The cases differ. "Start new" makes `evening.txt` inside the results folder, so the session should be a recording held by that same folder object and shown as "evening.txt". "Continue writing" (Дописать в «evening.txt») writes to the file the chooser already opened, so the session should keep `kChooser` and not turn into a recording. "Save as" with a path outside the folder should give a recording with no folder, whose `PathNow()` is the absolute path saved to. I let the pad tell the window about these events and keep the session in one place. A second copy inside the pad could drift from the window's.

In the pad tests I assert the origin after each action; after "start new", that `Folder()` is the program's own folder object and `Shown()`; after "save as", that `Folder()` is null and `PathNow()` against `QFileInfo::absoluteFilePath` of the saved file. I compare the folder by pointer, so the test fails if a fresh folder gets built for the same directory. Later entries typed into the pad still have to land in the recorded file.